Asking an edge matrix for very large dimensions (in the constructor, in change_dim, or when assigning from another matrix) can go wrong quietly. The value count is computed as width times height times two, and for big enough sizes that number wraps around. The matrix then gets a much smaller buffer than its dimensions claim. Such a request should instead fail through the usual allocation-failure path, the same way any other allocation that cannot be satisfied does, so the program never works with an undersized table.

Today all three allocation sites in edge_matrix compute the int16_t count inline as (uint64_t)x * y * 2. Widening before the first multiply keeps x * y exact, since two 32-bit values always fit in 64 bits. The final doubling does not: once the cell count exceeds UINT64_MAX / 2, the result wraps to a smaller number. VD_NEW_ARRAY would then happily allocate that smaller array while dim_x_ and dim_y_ record the huge sizes. The row-copy loop in change_dim and every later indexed access trust those dimensions.

I want one small helper in an anonymous namespace that all three sites share, rather than repeating an overflow check three times. It computes the cell count, and if the count is above UINT64_MAX / 2 it returns UINT64_MAX instead of doubling. A saturated value is a request nothing can satisfy, so it has to reach the existing failure reporting instead of needing a separate error path. Exactly UINT64_MAX / 2 cells doubles to UINT64_MAX - 1 without wrapping, so the strict comparison is right. Zero dimensions are already clamped to 1 in the constructor and in change_dim. operator= reads o's dimensions, which were clamped when o was built.

Saturating only helps if VD_NEW_ARRAY treats an enormous count as a failure. Right now it passes the count straight to new (std::nothrow) T[count]. For a length that is too large, that throws std::bad_array_new_length instead of returning null, and on a 32-bit size_t the count would also be truncated. So the macro must compare the count against PTRDIFF_MAX / sizeof(T) and take the alloc_failed route when it is larger. Other callers of the macro probably benefit too, but they still need a look. A test should install a handler with set_alloc_failure_handler and call change_dim, and also the constructor, with dimensions whose doubled product would wrap. It should check that the handler fires with the expected expression text and that no undersized buffer is ever used.